When the guide-curve lines of a level cannot be built, or the model's grids cannot be generated, the parallel profile driver only logs a message or carries on. The run can then end as if finished while part of the region was never machined. Both failures should stop the run with an error. The line failure's message should name the guide files and the offset where it failed.

Right now runBoundary handles only two results from the line-set build: the cancel case, which returns kDriverCancelled, and a negative result, which is read as out of memory. The line-set side can now report a failed build separately as kLineSetFailed and record the offset where it stopped (lineSetFailedOffset). I want to check that case before the generic negative check. Otherwise it would be reported as message 804, "No memory", which is misleading. The error text gives the guide file names, the failed offset and the curve's firstStep to lastStep range, all divided by jobLengthScale so they appear in job units. It returns kDriverNoGuide, the same code the sequential driver now uses when a guide restart fails. That keeps the two drivers in step.

In profDriverSetUp, a failed modelBuildGrids today only logs message 305 and continues. Without the grids no drop can find the surfaces, so I return kDriverNoCandidates. Tests should cover three things: a forced line-set failure gives kDriverNoGuide with the offset in the text, a cancel still gives kDriverCancelled, and a grid failure stops the setup.